The custom menu and main window are laid out in fixed 96-DPI pixel lengths. On high-DPI screens the menu rows, arrows, separators, padding and frame therefore look cramped and misaligned against scaled text. The menu geometry should scale with the screen's DPI and stay exactly as it is at 96 DPI.

Today the menu code works from the constant kMenuMetrics, whose pixel lengths are all designed for 96 DPI. These include the first row's top, the check and arrow widths, the arrow drop, separator gap, the grey and white line offsets, the padding, the highlight overhang, the submenu overlap, the options label offset, the frame thickness and the design client size. The main layout and capture rectangle are getting a dpi parameter in the same effort. So the menu needs a DPI-aware copy of its metrics, built by running each length through ScaleForDpi from base/dpi.h. I keep the base as a parameter that defaults to kMenuMetrics, so the callers and the tests can pass their own.

I use a list of pointers-to-member in a loop rather than fifteen separate assignments. Every length gets the same treatment that way, and a missing field is easy to spot. The Japanese widening is a ratio and must not be scaled, so it stays out of the list. Any pixel field added to MenuMetrics later has to be added to this list, and I should check that none is missing now. The callers that draw or size menus still need a look so they use the scaled metrics. A test should pin down two things. At 96 DPI the result must equal the base field for field. At 192 DPI each length must double while the widening ratio stays the same.